The chain tracker is slow on the usual shared log, where several engines write records in turn. To place each record it walks the chains from the most recently extended one, hashing every chain head along the way until one matches. Because each engine's chain moves to the front when it is extended, the chain the next record needs sits behind all the others, so every record costs roughly one hash per engine. Placement should stay cheap in that steady rotation, still follow changes in the rotation, and still report breaks, forks and shared first roots exactly as it does today.

Today, after the genesis check, `place` walks `newest_` through `older_`. For each chain it calls `extends` on the head, which costs a hash, and stops at the first match. It then calls `choose`, sets the head, updates `ChainInfo`, calls `move_to_front` and `replay`. With engines writing in turn, the matching chain sits at the same depth every time. So I will remember the depth in a new member, `last_depth_`, and try the chain at that depth before the genesis check. The full walk keeps running as the fallback and resets `last_depth_` whenever it finds a match, so the guess follows the rotation when it changes.

The shortcut must give the same answer the full search would. A record extends at most one root value, because its merkle_root is a hash of that root. So if the guessed head matches, no other root can match, and in particular genesis cannot. That holds only under two guards. The guessed head must not be `genesis_`, because such a record starts a chain and is not an extension. And `heads_` must count exactly one chain ending in that root; otherwise `choose()` has to see all of them, and I leave that to the full search. If the guess misses, I record it as `tried` so the walk skips it and pays no second hash. The bookkeeping after a match would now appear twice, so I move it into a private `extend` helper that both paths call, and declare it in the header.

The test should use three engines with distinct prompts, so each has a chain of its own, writing in rounds. Then one engine stops, which changes the rotation. Every record after the first three should extend, with the right record counts per chain. A damaged copy should also be run: move one record later in the rotation and duplicate it. That must still give exactly one chain_break and one fork, at the expected positions.